When the address book's Add... opens the business address dialog, the caret starts on OK rather than in the name box. A user who starts typing a name therefore types into nothing, and Tab reaches the buttons before any field. In the hours memo (and the other memos), Tab writes a tab character into the text instead of moving on. The caret should start in the name box, Tab should walk through the fields and reach OK and Cancel last, and Enter in the Phone box should save. In a memo, Enter should start a new line and Tab should move on. The link and address-style dialogs show the same caret problem.

In TDlgBusinessAddr's constructor, the OK/Cancel box from OkCancelBox(*this, OKBtn, CancelBtn) is made before the fields and pages are put into the dialog. The box is probably parented to the dialog at once, while the fields only join the dialog when the top layout is installed. Qt's default tab order follows the order in which widgets enter the dialog, so the buttons come first. That puts the initial caret on OK and makes the buttons the first stop for Tab. NewMemo builds a plain QPlainTextEdit, which by default takes Tab as text.

I could patch the focus with an explicit setFocus on the name box and a run of setTabOrder calls. That is brittle as fields are added, and the same fault appears in TDlgEditURL, TDlgAddURL and TAddrStyleDlg::LayOut. The simpler fix is to build the button box last, once the rest of the layout is in the dialog. Then the natural order puts the fields first and the buttons last, with no order list to maintain. OKBtn stays the default button, so Enter in a line edit still saves. In the memos I set setTabChangesFocus(true), so Tab moves on while Return still inserts a line break. I apply the same reordering to the URL dialogs and the style dialogs' ButtonColumn, and the organizer tests check that each of those opens with the caret in its first box or group.

For this dialog, one test opens it empty, types a name wherever the caret is, and tabs (bounded at ten presses) to EditOne. It types a phone number and presses Return, then expects no message boxes, BizDlgSaved set, and the stored row to hold both the name and phone1. A second test goes to the hours page, types two lines separated by Return, and tabs to OKBtn. Pressing Return there should save opHours as exactly those two lines.